Several files each carry their own copies of small helpers: ASCII case-insensitive comparison, reading environment variables, and gluing paths together with "/". The .netrc lookup code is one of them. The copies drift and are hard to audit, so the code should use the project's common base helpers consistently.

In this file, SameHost compares two host names with a hand-written loop. It checks the lengths first, then lowercases A–Z by adding 32 and compares each character. NetrcPath calls std::getenv("HOME"), treats a null or empty value as no path, and otherwise appends "/.netrc". The same patterns are repeated in the mail config parser, the Linux system readers, the snapshot key parser and the report file code. I want each file to call the shared EqualsIgnoringAsciiCase, EnvironmentValue and file_access::JoinPath rather than keep its own version.

SameHost stays as a thin wrapper, because its comment explains why hosts compare case-insensitively, the way libcurl does. EnvironmentValue presumably returns an empty string when HOME is unset, so one empty() check covers both the unset and the empty case. Swapping out <cstdlib> for the base headers fits this. A test should pin these cases: hosts that differ only in case match; hosts of different lengths do not; an empty or unset HOME gives an empty path; a HOME with a trailing slash still gives one correct .netrc path, which depends on how JoinPath handles separators.